The catalogue commands share a chain of helper steps whose names describe the wrong thing. Each step is named after the list it leaves loaded, but what it actually does is pick the item the user named one level up. So the step that resolves the user's category is called as if it only "loaded products". Readers following a command through the cascade keep landing one level off, which makes failures around a bad category, product or language hard to trace. The steps should be named for the pick they perform, with a short note on what a step means. Commands must behave exactly as they do now.

Each command walks down the catalogue through a chain of helpers. LoadCategories has the browser load the home page. If that fails, it returns context.Fail with kExitNoCatalogue and the HomePageFailure text. LoadProducts first calls LoadCategories. It then uses PickItemOf on CatalogueList::Categories with invocation.category, the "category" noun and the "no categories" wording, and records the choice in at.category. After that it probably has the browser load the products under that category. LoadLanguages and LoadFiles repeat the same pattern one level deeper, for products and for languages. Every caller passes a Position along, apart from the first step, which takes none.

The trouble is only the names. LoadProducts reads as though it fetches products, but its own work, and the place where it can fail on a user's input, is choosing the category. When a product name is wrong, the failure comes from LoadLanguages, which sounds unrelated. RunFiles, PrintFileCell, RunDownload and CatalogueDigests all call LoadFiles, although what they need is for the language to be picked. Anyone reading those callers has to shift every name by one level in their head.

I will rename each step for the pick it makes. LoadCategories becomes OpenCatalogue, because it picks nothing and only opens the home page. LoadProducts becomes PickCategory, LoadLanguages becomes PickProduct, and LoadFiles becomes PickLanguage. Above the chain I will add a short comment saying that each step picks an item as the user named it and has the browser load the list below it, the same way the window does when the user clicks. I also thought about keeping the old names and adding comments, but comments would not fix the callers, which read wrong at every call site. I also thought about folding the four steps into a loop over a table of levels. That would change the structure, and the error handling with it, just to fix naming, and each level already has its own nouns and messages that read clearly as they are.

The bodies stay the same: the same PickItemOf arguments, the same early return of any nonzero status, and the same home-page failure path. Each step still calls the step above it first, so the order of browser loads does not change.

Every caller has to follow the rename. RunCategories moves to OpenCatalogue. RunProducts moves to PickCategory, and RunLanguages to PickProduct. RunFiles, PrintFileCell, RunDownload and CatalogueDigests move to PickLanguage. With the new names those call sites read correctly: to list products you pick a category, and to list or fetch files you pick a language. I still need to search the project for any other users of the old names, such as a header declaration or a test helper. These functions look file-local, but I have not confirmed that.

Because behaviour is meant to stay identical, the existing command tests are the real check, and they should pass without changes. If coverage is thin, I would want a test for each level that names a missing category, product or language. Each should still exit with the same status and the same message, and the home-page failure should still give kExitNoCatalogue with its existing text. That way the rename cannot quietly reorder or drop a step.